The robots, scope and wiki tests in this file do not match the layout the project's formatter produces. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would undo, and one trailing comment sits out of line with its neighbours. While retry handling is being added elsewhere, the touched test and server files should all come out as the formatter lays them out. Formatting runs then stay quiet, and real changes are not lost among whitespace churn. No test should change what it checks.

In this file, several statements exceed the column limit. The clearest are the two `test::MirrorSite(job, server.Root() + "/doku.php?id=start", dir.Path())` calls in the `Wiki` fixture tests, which sit on one long line. Other places are wrapped by hand where the formatter would break them differently. The `SetPage` call for `/doku.php?id=a` in the fixture setup, the `kept` initializer list, and the `EXPECT_EQ(HasLine(...), !c.othersFetched)` check all align their continuations under an opening bracket. There, the formatter prefers to break right after the open bracket and indent the arguments.

The "redirected to a file that allows" row does the opposite. It is split across two lines but fits on one, so the formatter would join it. In `PatternsAndTheStartFolder`, the trailing comment after `EXPECT_FALSE(Asked(server, "/docs/other.html"))` is off by one column from the comment on the line above. In `PatternsThatCannotBeUsedAreToldBeforeTheRun`, the message strings for `"***"` and `"a b"` are continued under the opening quote. The formatter instead puts the pattern on its own line and the message below it.

None of this is a bug. The lines were probably written or edited by hand without running the formatter. The retry work touches the network tests and the test server, and it is a natural point to bring the neighbouring files into line too. The test server shows the same kind of drift: the `headers` member comment in `Route` has an extra space, and the status line in `Answer` is wrapped differently than the formatter wants.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits would likely disagree with the tool again in some small way, and the next format run would just churn the file once more. Taking the formatter's output as it stands keeps the file stable.

The risk in reformatting tests is changing what they compare, so I have to check that every string keeps its exact text. Adjacent literals such as the `ROBOTS` meta page and the "Please correct it in Options." messages keep their split points and only move, so concatenation makes them identical. The `HasLine` message about fetching the start URL although robots.txt refuses it must keep its wording character for character. The initializer lists keep the same URLs in the same order. The `cases` tables keep the same rows and the same `othersFetched` values. Only whitespace and line breaks move.

As a test, the existing suite is the check. The `Wiki`, `Robots` and `Scope` tests should behave exactly as before, with the same URLs asked for, the same files written and the same lines logged. A formatting check over the file should then report nothing left to change. The new behaviour belongs to the network tests in the other file. Those tests cover retrying 429 and 5xx answers and broken connections, waiting for Retry-After, and cancelling during that wait. Nothing here needs to cover it.